Our test TDS server has to answer a batch of several statements the way SQL Server does. The writer is about to send a whole group of row updates as one request, each update followed by `select @@ROWCOUNT` under `SET NOCOUNT ON`, and read each row's outcome from its own result, in order. The server therefore has to return one result per statement. Each result must carry its own count, or nothing under NOCOUNT, and `@@ROWCOUNT` must give the count of the statement just before it. The answers must come out the same whether they are read through the ODBC driver or with FreeTDS's `tsql`.

The writer is changing to cut round trips. Instead of one request per row, it sends a group as a single text: `set nocount on; set xact_abort on;` and then, for each row, the row's update followed by `select @@ROWCOUNT`. It takes the i-th result that has columns as the i-th row's outcome. This only works if each statement in a request gets a result of its own, in order. The provider contract tests probably cover `ExecuteEach` at the provider level, but the server sits between the provider and a real client and turns those results into TDS. This file exists to test that translation, where a mistake would be hard to see through the driver. So this is where I want to pin down that a batch comes back statement by statement.

The first test goes through ODBC. I seed the file with three rows and run three writes in one request without NOCOUNT: an update of one row, an update of two rows, and a delete that matches nothing. I walk the results with `SQLMoreResults` and collect `RowCount()` from each, expecting 1, 2, 0 in that order. The zero matters. A statement that touches no rows must still give its own result and count. Otherwise every later count shifts onto the wrong statement, and that is exactly the bug the writer cannot survive.

The second half runs on a fresh statement with `set nocount on`. It does an update of two rows and selects `@@ROWCOUNT`, then an update that matches nothing and selects `@@ROWCOUNT` again. A result with no columns under NOCOUNT must report `RowCount` as -1, meaning no count was sent. The rows fetched from the result sets must be "2" then "0". This checks two things: `@@ROWCOUNT` is per statement and not a running or stale value, and NOCOUNT silences the count without dropping the following result.

ODBC is only one reader, and I want a second client that parses TDS on its own. FreeTDS's `tsql` works for this. I write the writer's exact pattern to a scratch `.sql` file, named after a `TestDatabase` scratch path so it doesn't collide. The file holds three update/`@@ROWCOUNT` pairs matching 1, 2 and 0 rows, then a final select of the table, then `go` and `exit`. I pipe it into `tsql` with `TDSVER=7.4` against the server's port and capture stdout and stderr through `popen`. The binary may be missing on a build machine, so I check `/usr/bin/tsql` with `access(X_OK)` and skip if it isn't there. That needs `<unistd.h>`, and `<cstdio>` covers the file and pipe calls. I remove the input file afterwards.

`tsql` prints a one-column result with a blank heading and then the value. So I look for "\n1\n", then "\n2\n" after it, then "\n0\n" after that, and finally the table dump "id\tname\n1\tx\n2\ty\n3\ty\n". I assert that each one exists and that they appear in that order, and I print the full output on failure. The ordering assertions are the point here, because finding the counts in the wrong order would mean results slipped between statements.

I need to watch the fixture. `file_.ExecDirect` creates the table before the client connects, and both tests rely on the `id` primary key for the row counts. The new tests sit just before the test of a batch longer than one packet. If the server currently collapses a batch into a single result, these tests will fail until its batch handling emits one done-in-proc per statement and honours NOCOUNT. That part of the server still needs a look alongside.